The web server reads its port from the "WebServer"/"Port" setting. Text there that is no valid port, such as "70000", "0", "-1" or "abc", should not lead to listening on some other port. Today a value that is too large, zero, negative or not a number may end up cut down to 16 bits or turned into a random free port. Such values should fail to start, exactly as a port already in use does. A valid number with spaces around it should still work.

InitWebServer takes the port from the "WebServer"/"Port" setting and keeps the previous port when the key is missing. That part must stay as it is; the existing test for it pins it. The problem is how the text becomes a number. If it is parsed into a wide integer and then narrowed to quint16, "70000" or "4294971760" (2^32 + 4464) wraps to an unrelated port. If a failed parse yields 0, the server binds to whatever free port the system picks, and the user never learns the setting is wrong. I want the text trimmed, parsed as an unsigned number with an ok flag, and accepted only when it lies in 1 to 65535. Anything else should make InitWebServer return false and leave WebServerStarted false, the same outcome as a port in use. I still need to check the parsing code to see which of these failure modes actually happen today.

The test builds a fresh WebServer for each case. It covers out-of-range values such as 70000 and 65536, the value 0, a negative number, text with letters in it, and the 2^32 + 4464 value that would wrap. It also checks a real free port, both bare and with spaces around it, and confirms that WebPort reports exactly that number. A harness header joins the includes, probably because the shared test setup needs it.